When a CSV export or backup save targets a folder that does not exist, or a "folder" that is actually a file, the error only repeats the system's generic text, such as "arquivo ou pasta não encontrado (No such file or directory)". This is half English and does not say which path is at fault. Users should instead get a clear Portuguese message that names the offending path. For a missing folder it should say the folder does not exist. For a regular file in the folder position it should say that path is not a folder. This should hold in the window and on the command line alike.

Today, when the parent directory is missing, GravarComSeguranca throws ArquivoError, and the existing test checks only that it throws and leaves nothing behind. The message itself comes from the system error: the Portuguese tests expect "No such file or directory" text, which is both English and vague. A parent that is a regular file probably surfaces as "Not a directory" or as the same ENOENT text. The fix I want is to inspect the destination's parent before opening the temporary file. If the parent does not exist, the message should read "a pasta <parent> não existe". If it exists but is not a directory, it should read "<parent> não é uma pasta". Checking up front gives a message naming the exact path, instead of trying to map errno values after the fact.

The test becomes table-driven over both cases. A real file, arquivo.txt, is created as the fake folder, and each case must throw ArquivoError whose what() contains the expected text. Afterwards the only entry must still be arquivo.txt, so nothing stray is created. The Portuguese window and command-line tests switch their fixture to a path under quebrado.xml. They now expect "quebrado.xml não é uma pasta", and the window test asserts that no message contains "Not a directory" or "No such".